The service test fixture builds its test archives by calling libarchive directly. It ignores the return values from writing headers and data, and it duplicates archive-building logic that other tests probably need too. Test archives should come from one shared helper, and a failure to build an archive should fail the test. Without that, a broken fixture can sit behind misleading downstream failures.

Right now ServiceFixture::WriteArchive opens a libarchive writer with pax_restricted format and a gzip filter, and it asserts only on archive_write_open_filename. For each name/content pair it creates an entry, sets the path, regular-file type, 0755 permissions and size, then calls archive_write_header and archive_write_data without checking either. The close and free calls go unchecked as well. A bad header or a short write would leave a truncated archive, and the test would only fail later, for the wrong reason. This file also has to include archive.h and archive_entry.h only to do that work.

I'll route this through the shared test archive writer. I'll collect a vector of TestEntry built with FileEntry(name, content, 0755), call WriteTestArchive(path, "tar.gz", files), and assert that it returns 0. That keeps the 0755 mode and the gzipped tar format, drops the libarchive headers from this file, and turns every write step into a single checked result. I should still check that the helper's tar.gz output uses a compatible tar format, since the code under test may care about pax versus another flavour. Existing service tests that unpack these packages should pin this down: they need to pass unchanged. An empty Entries map should still produce a valid, empty archive.